When the results dialogue looks up the quantity rows for a field problem and receives a value outside the three known problems, it quietly hands back the electrostatic rows, so a bad value shows the wrong quantities with no sign of error. An unknown problem should fail loudly, and the lookup should follow the problems' numeric codes. This file should also stop depending on the structure model header, which it does not need.

Today `rows_of` keeps three function-local statics, one `ProblemRows` per problem, each built from `traits_of`. A switch picks the matching one. After the switch it falls back to returning the electrostatic rows. Any `FieldProblem` value outside the enumerators, for example from a bad cast, therefore gets electrostatic rows silently. I could just add a throw after the switch, but that leaves three statics and a switch that all have to be kept in step by hand. I'd rather put the rows in a `std::array` of three, ordered by the problem codes 1, 2 and 3. I index it with `code_of(problem) - 1` through `.at()`, so an out-of-range index throws `std::out_of_range`. A code of 0 becomes a huge `size_t` after the cast and is caught the same way. All three rows are still built on the first call, as before.

This relies on `code_of` giving 1, 2 and 3 in the same order as the array entries. I still need to confirm that, and that `code_of` is declared in a header this file already includes, probably one of the dialogue headers. I'm dropping `model/structure_model.h`, so I'll check that nothing else in the file used it, and I'll add `<array>`. A test should check that each problem gets rows matching its own traits, and that an invalid cast value throws rather than returning electrostatic rows.